When a talk is spoken over the end of a music track, the time-left countdown switches to the talk because it started last. It should keep counting down the music that is on air. Otherwise the presenter loses track of when the song actually ends.

Right now stageC picks `last`, the player among 1 and 2 that started most recently, by comparing `position`. The progress bar and the countdown both follow `last`. That includes the warning flag computed against `WarnSeconds` and `talkoverEnd`. When the talk file is layered over the end of a song, it is the latest item, so the countdown shows the talk's remaining time. The warning is also judged on the talk. I want a separate `music` index. If `last` is playing the file returned by `speechFile()` and the other player is also playing, `music` is the other player. Otherwise it stays `last`. Only timeLeft uses it. The progress bar keeps following `last`, and I'm not sure that should change.

There are edge cases. If speech plays alone, the countdown keeps following it, because there is no music to switch to. If nothing plays, `music` is 0 and -1 is reported. The main window also needs changes. Its onAir handler should ignore the speech file so the now-playing title stays on the music. The title should also be cleared when timeLeft reports a negative value. A test should cover three cases. With music and speech overlapping, the countdown and the warning must track the music. With speech alone, they track the speech. With nothing playing, timeLeft reports -1.